When a device's command-line redraws do not keep to the line editor's scroll shape, the scrolled-line rebuilder splices text drawn at one column into the command at another. It can also leave a "$" marker inside the command. For such lines the output should instead be what the screen actually showed, the same as with the scroll setting off. A wrongly rebuilt command is worse than the plain screen text.

Today ScrollReplay::run replays the line without checking that its redraws keep to the device's sideways scroll. When the redraws take another shape, it still moves the cursor by the scroll's offset and writes the result. Examples are a second marker drawn from the prompt, a marker after BackSpaces inside an already scrolled line, or a further shift whose redraw is cut short. The result mixes columns and keeps a stray "$". I want run to report whether the line kept to the shape. It fails when something is written over the marker or prompt while scrolled, or outside the redraw that follows a further shift's BackSpaces. It also fails when a "$" after BackSpaces begins no scroll. The exceptions are a "$" typed at the line's end or one redrawn by a shift.

On a mismatch I fall back to a BackspaceEraser member that holds the plain screen result, rather than trying to patch the replay. That keeps the fallback identical to the setting being off. The header comment should say so. Tests should pin down the main cases: the second marker from the prompt giving "R#$nop", a cut-short first redraw, a repaint with a marker at the end, and a typed "\$" at the start of a further shift. They should also confirm that a second "$" after a marker stays text.